A query of a single token currently re-ranks that token's blocks by their score bound on every call. That costs a division per tf slot and block, plus a sort, and it is a large part of the time single frequent words take. The ranking depends only on the corpus and the average document length, never on the query weight. It should therefore be reused across repeated single-token queries. Results must stay exactly the same as scoring every document, bit for bit, after any change that moves the average length: adds, removes, merges, and changes made on a copy.

Today max_score handles a single term by filling the per-query scratch vector block_bounds with that term's blocks in id order. It then counting-sorts them into kBuckets buckets of bound. To do that it computes, for each block, the largest slot_bound over the tf slots the block uses, which is a division per slot and block. None of this depends on the query weight: at weight 1 the bound is a pure function of the postings and of the K values from by_length. So the same work repeats for every query of a frequent word.

I want to keep, per term, a ranking that lives beyond a single query: each block's share at weight 1, the blocks ordered by bucket, the bucket starts, and each bucket's largest share. The index owns it behind a mutex that is only ever tried, as the scratch pool does. I considered putting it in QueryScratch, but scratch is pooled and not tied to a term, so a cache there would be hit only by luck. A shared_ptr to const lets a query keep using a ranking while another thread replaces or drops the entry. If the lock is taken, the query builds its own ranking and does not keep it. With this, block_bounds and the file-level kBuckets go; kBuckets becomes a member constant.

Invalidation is where this can go wrong. Any change to the average length changes every K, so refresh_factors must clear the map along with factors_.ready. A copy of the index must start empty and assignment must clear, so that changes to a copy never leave stale rankings in the original, or the other way round. As a cheap guard, a cached ranking whose share size differs from the block count is treated as a miss. memory_bytes should count the rankings too, but only when the try-lock succeeds, so it never waits on a query.

The test should run repeated single-token queries at several k and compare ids and scores exactly against scoring everything. It should do this first on the base corpus. Then again after adding long documents that contain none of the tokens, because that raises the average, lowers K and raises every block's bound. Then after removing half of those documents. Then on a copy that has a corpus of short documents merged in, and finally on the original again, to show the copy's change did not touch it.